On key buttons with a numeric id, the caption text can run into the key number that the picture prints in its top-left corner. That makes both the number and the caption hard to read. Captions on numbered keys should stay clear of that printed number.

Today captionArea starts from the style's contents rectangle. It replaces that rectangle for round buttons and for arrow buttons; for an arrow it uses only the part below the upper 70 % of the square, where the picture sits. Every other button keeps the full contents rectangle, minus one pixel on the left and right. So on a key whose picture carries its number in the top-left corner, a caption that wraps or is centred high can draw over that number. The arrow case already reserves picture space by taking a share of the height, so I follow the same idea. A new branch applies to buttons whose kIdProperty is positive. It raises the top of the area to a fixed share of the height, about the top sixth, taken as 0.17.

I use qMax with the existing top so that a style margin that is already larger wins. Only the top moves, not the whole area, so the caption keeps the full width. Blocking just the corner would not work, because a rectangle cannot leave a notch. The branch sits after the round and arrow cases, so those buttons behave as before. Buttons with an id of zero or less, or with no id set, are unaffected. A test should check that for a keyed button the returned top is at least about 17 % of the height. It should also check that round and arrow areas and unnumbered buttons stay the same.